The main window class carries the whole logger read-out with it: the export file and its error flag, the readout-armed and running flags, the record buffer, the progress counters, the transfer window, the read-out watchdog timer, and the logger-info, set-clock and clear-logger operations. Measurement, recording and logger handling are all tangled in one class, which makes each part hard to follow or test alone. I want the logger read-out and the other logger commands to live outside the main window. The window keeps only what it actually owns, and the buttons behave exactly as before.

Today CHauptDialog is the main window and also the logger client. It holds public fields that only the read-out uses: exportFile, readoutArmed, recordBuffer (a LoggerRecordAssembler), progressStep and progressSeen. It also holds private state for the read-out: readoutRunning_, exportErrorShown_ and a unique_ptr to the CUebertragung transfer window. The procedures are members too. ReadLogger, ShowLoggerInfo, SetLoggerClock and ClearLogger are public. OnLoggerFrame, OnReadoutTimer, EndReadout, StartTransferWindow and ReportExportError are private. The window reserves kTimerReadout = 3 in its HauptTimer enum, and its constructor connects conv_'s loggerFrame signal to OnLoggerFrame. So the dialog sees every logger frame and owns a timer that only makes sense during a read-out.

I plan to move the read-out into its own object, CLoggerReadout. It holds a reference to conv_ and a reference back to the window through a small interface, LoggerHost. The one-shot commands (info, clock, clear) become free functions that take the conversation and the host. The window then derives privately from LoggerHost. Inheriting privately keeps these hooks out of the window's public surface, and it is less code than handing over a separate adapter object. The window implements HostWindow, Language, CommunicationError and ReportFileError with a QString reason. It also implements ReleaseRecordingFile, probably so the read-out can close the recording file when the user picks the same file as the export target; the body of that hook still needs a look. EnsurePortOpen and Refresh already exist as members and become overrides of the interface.

Several signatures change. CommunicationError now returns void. StartMeasurement used it as "return CommunicationError();", so that call becomes an explicit call followed by return false. While editing there I will switch it to conv_.Ask with req::ReadCal(1 to 4) and req::kReadType. The old ReportFileError(TextFile&) becomes ReportFileError(const QString&), so each caller passes the file's ErrorText(). That affects SetupRecording, OnInitDialog for protokoll.txt, and OnWatchdogNotice. ChooseTextFile is used by both the recording set-up and the logger export. It moves into the ui file-dialog helpers so the read-out can reach it without depending on the window. TextFile, SettingsFile, Recording and LoggerRecords move into a formats directory, so the includes change. LoggerDialogs.h and LoggerRecords.h are dropped from the window header because only the read-out uses them now.

Order of members matters. readout_ is initialised with conv_ and *this, so it must be declared after conv_. Passing *this as the host during construction is fine as long as CLoggerReadout only stores the reference. I need to check that it does. The timer numbers must not collide. Since timer 3 now belongs to the read-out, the window keeps only kTimerPoll = 1 and kTimerRecord = 2, and the comment should say where 3 went. Whether CLoggerReadout uses its own QTimer or shares id 3 on the window needs checking in its own source.

The remaining window state that is not public API becomes private with a trailing underscore: eventLogFile_, recordingLabel_ and calSummary_. DoDataExchange and SetupRecording are updated to match. The public state stays settings, measuring and recordingFile, because tests and the measurement set-up touch them. I add a read-only readout() accessor so tests can still inspect the read-out's state.

Tests should confirm that each of the four logger buttons still reaches its procedure. They should confirm that a read-out still receives frames now that the window no longer connects loggerFrame; CLoggerReadout has to connect that signal itself. They should confirm the watchdog still ends a stalled read-out. Finally, file errors from the event log, the recording file and the export should still surface through the window's message box with the file's error text.